When a ZELLabel's inline editor opens, the caret sits in front of the old value. Typing then adds to the old text, and the highlight colour is transparent, so nothing on screen shows a selection. The editor should open with its whole text selected, and that selection should be visible, so that typing replaces the old value.

Today the label's look-and-feel, and the editor styling in resized(), set TextEditor::highlightColourId to transparentBlack. Even a selected range would look like a bare caret in front of the old text. Nothing selects the text on open either, so the user sees a caret before the value and has to clear it by hand. I'll make the highlight PURPS_400 in both places. I'll override editorShown to call selectAll() and then chain to juce::Label::editorShown.

The selection has to come after subclasses touch the text, because setting text or moving the caret drops a selection. So subclasses that change the editor's text in their own editorShown must call this one last. I'll document that in the header. The editing test should check that the highlighted region covers the whole text, (0, 6) for the test's value, and that the highlight colour is PURPS_400. The MONO_800 pill-colour sample has to move to a spot the selection doesn't cover; x 150 looks clear of it.